The headless runner checks a run against the truth about the folder: bytes read against the difference bound, files opened or read more than they should be, and reported groups against the truly identical sets. All of that judging lives inside one long printing function in the runner. Nothing else can use it, and it cannot be tested without capturing stderr. The judgement should be something that can be called and tested directly, returning figures and the list of broken rules. The runner should keep printing the same kind of summary and returning the number of rules broken.

Right now `checkAgainstTruth` does everything in one place. It counts files per size and maps each path to its position. It maps each file to its identical set, and then walks `fs.files()` to tally several things: files of a unique size that were opened, files opened more than once, files with bytes read again, bytes beyond `truth.bound`, and files without a twin that were read further after the read that met their first difference. After that it rebuilds the reported groups from `view.rows()` by splitting at `isHead`. Each group is classed as wrong, partial or whole against `truth.identicalSets`. A local `rule` lambda prints each broken rule as it goes and counts it. The arithmetic and the printing are tangled together. That is why the rules cannot be exercised by a unit test and why another caller cannot reuse the verdict.

I want the judging moved into its own unit, a `RunCheck.h` with a `checkRun` function. It takes the listing, the rows, the file records and the truth, and returns a `RunCheckReport`. The report carries the figures the runner prints: bytesRead, boundTotal, readBeyondBound, filesOpened, openedMoreThanOnce, identicalSets, groupsReported, groupsWhole and groupsPartial. A `brokenRules()` method returns one message per broken rule. The runner then only formats. I pass `view.rows()` rather than the view itself, and `fs.files()` rather than the file system, so a test can build rows and records by hand without standing up a HeadlessView or a CountingFileSystem. Keeping `findContentTruth` in the runner keeps the real disk reading out of `checkRun`, which makes it pure.

I could simply have split the existing function into a counting half and a printing half within this file. That would still bury the rules in the runner, though, and leave them untestable. A report struct with a list of broken rules is the smallest shape that lets tests assert on each rule by name.

Some edge cases must survive the move. A file whose bound is zero is never judged for reading past its difference. Twins are allowed to be read whole. A read "meets" the difference when it covers byte bound−1, and any read after that counts as a violation. Paths in the file records or rows that are not in the listing are skipped. A group counts as whole only when its sorted members equal the identical set exactly, and groups that are duplicates are collapsed by the set. bytesRead used to come from `fs.totals()`. In the report it is probably summed from the per-file records, so I need to confirm the two agree, including for files outside the listing. The broken rules used to be printed interleaved with the summary lines. Now they all come after it, following the unreadable count. The counts become `size_t`, so the format specifiers change from %d to %zu.

Besides this file, the new header and source have to be created and added to the build for both the runner and the tests. The `<map>` and `<set>` includes leave here with the code that used them, and `<algorithm>`, if it is used only by the moved code, should probably go too.

Tests should pin down each rule separately. A unique-size file that gets opened breaks a rule. A byte read twice breaks one. A non-twin read after the read that met its difference breaks one, while a twin read whole does not. A group mixing non-identical files is reported wrong. A subset of an identical set counts as partial and breaks nothing, and a clean run returns an empty `brokenRules()`.